When the arena gives freed slots back to the kernel, it only releases pages that lie wholly inside a single slot. Slots smaller than a page, or slots that straddle page boundaries, release little or nothing even when many of them sit side by side and together cover whole pages. Memory that is actually free therefore stays resident. Runs of neighbouring freed slots should give back every whole page they cover together. This should still happen a few MiB at a time, with the window's pulse kept going between steps.

Today `giveBack` sorts the slots and, for each slot on its own, rounds its start up and its end (start plus `size`) down to `kSmallPage`. A slot with no whole page inside is skipped. Runs only join when one slot's rounded-down end equals the next slot's rounded-up start. So a slot smaller than a page never contributes anything. Slots whose size is not a page multiple also break the run at each boundary, and the page shared by two neighbours is never released, though both halves are free. The batching into runs exists to avoid one `madvise` call per page, but it fails for exactly the small slots where batching matters most.

I will build runs from the raw slot addresses instead. A slot extends the current run when it starts exactly at `runEnd`. Only when a run closes do I round its start up and its end down to whole pages. Then I release that range in `kGiveBackStep` pieces with `PulseWork` between them, as before. Two small lambdas, page-down and page-up, keep the rounding in one place. The edge cases follow from this. A run covering no whole page gives an empty range, so the loop never runs. The initial empty run has null pointers, and the loop guard must skip it. Pages are never rounded outward, so a page partly held by a live neighbour outside the run is never touched. I also sort with `std::less<>`, because `<` on unrelated pointers is not guaranteed to give a total order.

A test should free a row of adjacent sub-page slots that spans several pages and check that the whole pages between the first and last slot go back. It should also check that the partial pages at either edge stay, and that a gap between slots splits the run.